Every Python entry point in the bindings repeats the same two-step boilerplate. It binds the raw arguments into an array, then converts each slot by hand with a parameter name that repeats the name table. That is verbose. It also lets the names in a call drift from the names in the table, or the indexes fall out of order. I want one declaration per function that names its parameters and required count, followed by a single call that fills the typed locals. Behaviour for Python callers must not change.

Today py_run_muskingum_routing keeps a kNames array of five names. It passes that array with the label "run_muskingum_routing()" and a required count of 5 to bind_arguments, which fills a std::array of PyObject pointers. It then calls argument() five times, each with a hand-typed name string and a hand-picked index into bound. The name appears twice and the position is implicit. A typo in either silently gives wrong error messages or misaligned conversions. The calculate_kge, run_clark_uh, run_deficit_and_constant and linear reservoir entries follow the same pattern.

I'll replace the name array with one Parameters<5> constant holding the label, the names and the required count, as the constructor to bind_arguments already took. A variadic parse_call will then take that constant, args, nargs, kwnames and the output locals in order. The position in the pack fixes the index and the name. LinearReservoir.__new__ gets tp_new-style args and kwargs, so it needs a parse_new counterpart. Putting these in a new parse.hpp lets each file drop arguments.hpp. Tests should check that positional and keyword calls still work, that missing required arguments still fail (for example obs in calculate_kge), that use_log and num_reservoir stay optional, and that conversion errors still name the right parameter. The weighting-factor warning after parsing stays untouched.